A numeric edit control takes its grouping size, decimal places and thousands separator from the locale exactly as given. Wild values make it misbehave. A group size near the integer limit overflows the display's group counter. Ten million decimal places take most of a gigabyte just to show an empty value. A ten-thousand-character separator makes every keystroke re-compose megabytes. The control should stay within what real locales use: group sizes of 0 to 9, 0 to 9 decimal places, and separators of at most three characters. It should keep working with any setting it is given.

Today `ReadLocale` trusts whatever the locale source returns. The thousands separator is copied whole into `m_strGroupSep`. The group size is the part of `LOCALE_SGROUPING` before the first ';', run through `ReadInteger`, which only caps at `INT_MAX`. The decimal places from `LOCALE_IDIGITS` go through the same `ReadInteger` with no other bound, so negative values pass through as well. The formatting code then builds the display from these values. A huge group size overflows its group counter. A huge decimal count or separator makes the composed text enormous, and that text is rebuilt on every keystroke.

The fix belongs where the settings are read, not spread through the formatting code. I'll add named bounds: 9 for group size, 9 for decimal places, three characters for a separator. A short comment will explain that real locales stay inside these limits. The three settings need different treatment. Decimal places can simply be clamped to 0..9, because showing nine places instead of ten million is the closest sensible reading. An out-of-range group size is different. Clamping 2147483647 to 9 would invent a grouping the locale never asked for, so any size outside 0..9 turns grouping off (size 0) and digits show plainly. That covers "10", "-1", "-2147483648" and anything `ReadInteger` caps at `INT_MAX`. The separator keeps its first three characters. Those must be whole characters, not bytes, so I'll walk the string with `NumericChar::Take` rather than calling `substr(0, 3)`. A byte cut would split a multi-byte character such as U+2019 or a no-break space.

Edge cases: an empty separator stays empty, and a separator of two characters or fewer is kept unchanged. "9;0" still yields 9, since only the first size counts. For decimals, "9" is kept and "-5" becomes 0. Cutting by whole characters relies on the separator already being valid UTF-8 when it arrives. The POSIX locale source probably mends invalid bytes into U+FFFD, and I want a test that pins that behaviour. The test should cover a stray byte followed by a cut-off character, and an overlong form, each with its expected replacement output. The source itself still needs a look to confirm what it does.

The tests go alongside the existing locale tests. For extreme group sizes, I'll check that `GroupSize()` is 0. I'll also check that setting "123456" displays exactly "123456", which proves no separator sneaks in and the counter no longer misbehaves. For decimal places, I'll check `DecimalPlaces()` and the length of the empty display: one character when there are no places, otherwise two plus the number of places. That ties the clamp to the actual display size. For the separator, I'll use ten thousand right single quotes cut to three. I'll add "abcd" to "abc", a short and an empty separator kept as they are, and a leading no-break space counted as one character.

`<algorithm>` needs including for `std::clamp`. The remaining settings (leading zero, negative mode) are already reduced to a few fixed choices, so they can stay as they are.